The config command's error messages are hard to act on. A value the sender got wrong is not quoted, or it comes back rounded to six digits (4294967295 shows as 4.29497e+09) or as "something else". A misspelt or extra key such as "maxdac" or "reset" is silently ignored, so the only hint is a complaint about some other key. The block that a config read returns cannot be sent back as it is. Every refusal should quote what was sent exactly, name unknown keys, and accept our own output.

Today `ConfigJson::fromJson` reads only the keys it cares about and never looks at the rest of the object. A misspelt key therefore shows up only as the real key being missing, with the message "max_dac: a whole number from 2800 to 3980". A stray key like "reboot" or "reset" passes without a word. `toJson` also writes `compensation_seconds`, so a block read back and resent carries a key that the parser has no stated view on. I want an up-front pass over `json.keys()` against a fixed list, with any stranger refused as "unknown key '…'" and the expected keys listed. `compensation_seconds` has to be on that list, or our own output would be refused. The hint in the message still names only the five keys a sender should write.

Accepting `compensation_seconds` means deciding what it means when it disagrees with `compensation_hours`. I won't let it override the hours, because then there would be two sources of truth. I'll allow it only when it equals hours times `ConfigBlock::SecondsPerHour`. Otherwise the message names both the value given and the expected number of seconds, and tells the sender to give `compensation_hours` alone. When the key is absent, nothing changes.

The second problem is how numbers are printed. `wholeNumber` takes its bounds as doubles and formats them with `arg(double)`, which rounds to six significant digits. The hours bound of 1193046 is at risk of showing as 1.19305e+06, and `QString::number` in `modules` does the same to the offending value. I'll make the bounds `qint64` so they print in full. I'll also add a small helper that renders a `QJsonValue` as the sender most likely wrote it. Whole doubles below 1e17 print with 'f' and no decimals. Other doubles print with `QLocale::FloatingPointShortest`, so 1.0000000000000002 stays distinct from 1. Non-numbers are serialised as compact JSON inside a one-element array, with the brackets cut off, so a string keeps its quotes ("1") and true stays true. Very large values such as 1e300 print as 1e+300, which is honest enough. A missing key is undefined, so it gets its own wording, "missing, it is not a whole number…", instead of an empty value.

A refusal of a number then follows one shape, the module list aside: key, the value given, and "is not" followed by the rule. That covers `wholeNumber` and the `alarm_c` check. The module message keeps its "1..%1; the list holds" wording but now holds the real value in place of "something else".

A duplicate key is a separate matter. `QJsonDocument` keeps only the last one, so by the time an object reaches `fromJson` the duplicate is gone. Refusing "the key 'max_dac' is given twice" has to happen before parsing, in the command handling. That code still needs a look, and it is probably where the raw payload is echoed back in the error as well.

The tests should pin down exact text, not just key names. I want cases for a missing `max_dac`, a misspelt one, an unknown `reset`, and seconds of 360001 against 100 hours, along with 360000 being accepted. For quoting, I want 4294967295 and 1.0000000000000002 as module numbers, "1" as a string, hours of 4294967295 against the bound 1193046, max_dac of 0.1, and alarm_c of 1e300. An existing row that only checked for "max_dac" after renaming the key should now expect the unknown-key message.